The storage-failure tests check error messages against standalone text constants, one per message. Errors are now meant to be identified by a code, with the message looked up from that code, so the tests should expect the text each code maps to. Today the constants and the real messages can drift apart without any test noticing. Update this test file so each expected error is named by its code: no-current-record, disk-full, device I/O and needs-repair. Keep what the tests check otherwise unchanged, including the fault cases and the uncertain-write box text.

Right now this test file names every expected message through the `error_text` namespace: `kNoCurrentRecord` when an update or delete follows a failed group, `kDiskFull` and `kDeviceIo` in the `TableFailure` fault cases, `kDeviceIo` in the read-error test, and `kNeedsRepair` or `kDeviceIo` in the shrunk-catalogue check. Errors now carry an `ErrorCode`, and `ErrorText` turns that code into its message. To check what the table actually reports, the tests should go through that same lookup and stop using loose strings. The sibling cursor, store and command tests are getting the same treatment. So this file changes in step, and the whole suite ends up naming errors by code.

I could keep the old constants as aliases of `ErrorText(...)`, which would leave every call site alone. But that keeps two ways of spelling each error alive, and the point is to have one. I'll write `ErrorText(ErrorCode::kX)` at each site. `kUncertainWrite` is different. It isn't an error of its own. It's the second line the failed-flush box adds under the device-I/O text, so it probably has no code. `uncertain_` keeps `error_text::kUncertainWrite` and builds its first line from `ErrorText(ErrorCode::kDeviceIo)`. That matches how the command tests build `UncertainBox`.

There are a few type details to get right. `FaultCase` holds the expected text, and the command tests' `kFaults` is `constexpr`, so `ErrorText` has to be usable in a constant expression. It probably returns a `std::string_view`, which also fits the parameter list given to `INSTANTIATE_TEST_SUITE_P` here. In the shrunk-catalogue test, `error.what() == ErrorText(...)` compares a `const char*` with that return value. With a `string_view` this compares contents, as it should. With a raw pointer it would compare addresses, so I need to confirm the return type. `std::string(ErrorText(...))` in `uncertain_` works for either. The lines around the calls stay as they are: the `ErrorKind::kRecord` arguments, the record counts, and the `MovePrevious` back to "C". Some `ExpectError` calls get longer, so I'll rewrap them to fit the column limit.

Outside this file, the other test files get the same swap. The command tests also pick up renamed menu controls: `mnuDataReadDirectory` replaces `mnuReadDirectory`, and `mnuReportsPrintCollection` replaces `mnuPrintCollection`. Those renames don't touch this file, but they have to build along with it. I should also check whether anything still uses the retired `error_text` constants. If nothing does, they can go, keeping only `kUncertainWrite`.

The tests should pin down the same behaviour as before, now through codes. After a group fails, both update and delete report no current record as a record-kind error. Each write fault reports disk-full or device I/O, with quota mapping to disk-full. A read fault reports device I/O, and walking resumes afterwards. A shrunk file reports needs-repair or device I/O and does not end the program. If a code's text ever changes, these tests should follow it without any edits.